The test harness for the emulated camera can start a board only once, and it cannot simulate pulling the battery. So there is no way to test what the firmware does on the next boot after a power cut or power-off, such as recovering or finishing a recording. Tests need to cut power abruptly and then switch the camera on again on the same root, with each earlier run's event log and output kept for inspection.

The fixture currently tracks one process through pid_, status_ and done_, and boot() starts it and waits for the ready event (by default "gpio 0_0 1"). Once the process ends, nothing resets that state, and a second boot would overwrite events.log and out.txt in root_. I'll add a run counter. Restarting will require ended() to be true first, then rename events.log and out.txt to events.N.log and out.N.txt. It resets pid_, done_ and status_ and calls boot() again with the ready marker restart() is given, by default "gpio 0_0 1". That way a test can read back each run separately and look at what the firmware logged before and after. Rename errors go into an error_code and are ignored, since a run might not have produced out.txt.

For the power cut I'll send the control command "power cut" through ctl() and wait for the process to end. I'll treat it as a real cut only if the process died from SIGKILL, because a graceful exit would mean the firmware got a chance to clean up, and that is what the test has to rule out. Tests should check this return value before they restart.